The standalone fuzz-target runner, which replays corpus files without libFuzzer, never calls a target's one-time initialization hook. Targets that rely on it behave differently or crash when replayed. The runner should honor the hook as libFuzzer does, while targets without it keep working.

Right now main walks argv, treating each argument as a path, and feeds file contents to LLVMFuzzerTestOneInput through RunFile. libFuzzer also calls LLVMFuzzerInitialize once before any input if the target defines it. This runner skips that step, so any global set-up a target does there never happens when a reproducer is replayed here. Most targets don't define the hook, so I can't just add a plain extern declaration, because linking would fail. A weak declaration lets me test the symbol's address at runtime and call it only when it is present.

The call goes first in main, before the loop over argv, and receives &argc and &argv, matching libFuzzer's signature. The hook may rewrite the arguments, so the loop must read them after the call. I ignore the return value, which is probably fine. A test should cover two things: a target that defines the hook has it run exactly once before any input, and a target without it still links and runs.